Test code that needs history records seeds them by hand in several places: opening the database, writing a JPEG per record and adding each one inside an update. The settings screenshot test repeats this work. Seeding should be one shared, consistent step that any test suite can reach.

In HistoryGridFilledThenEmpty I build five HistoryObjects with HistoryObject::make. Then I open the database and, inside DataBase::update, set each fileName to the uppercased id and move each date back by index seconds. I save resultPicture(index * 70) as a JPEG at quality 80 to resultFilePath, and add each record. Other suites do the same sort of thing. One fixture wipes every record by hand, and the history screen fixtures keep their own copies of open, cell and recordIds. A HistoryFolder helper already exists, but it sits beside the screen tests or under gui/settings, so this screenshot test can't reach it cleanly.

I'll move HistoryFolder into support/ and give it an add(picture, index) that does the naming, the date offset and the JPEG write in one call, plus a removeEveryRecord. Then this test reduces to a loop that collects add's results. Every include elsewhere has to move to support/HistoryFolder.h. The test should still show five filled cells in newest-first order, and then an empty grid.